When rows of stacked layers are composited, every stretch of pixels gets an alpha scan of the output to decide whether it is already opaque. This happens even when the stretch was just filled by copying from a fully opaque layer. The scan is wasted work in the hot row-stacking loop and should be skipped in that case, with output unchanged.

In StackRow, each stretch of up to kStretchPixels calls FirstShowingLayer, which returns k, the first layer that still has to be blended. Then outOpaque is computed as k < n && AllOpaqueFast(outRow + x, stretch). From the new comment's premise, when k > 0 FirstShowingLayer has probably copied an opaque layer across the whole stretch into outRow. The stretch is then known to be opaque, and the AllOpaqueFast scan only re-confirms it. I still need to read FirstShowingLayer to confirm that a nonzero k really means a full-stretch opaque copy. If it can return k > 0 for some other reason, for example skipping empty or fully transparent layers, this shortcut would be wrong.

I am keeping the scan for k == 0, because then nothing was copied and outRow holds whatever it held before. I am not moving the opacity flag into FirstShowingLayer's return value. That would change its signature and its callers for something the existing k already carries. A test should stack an opaque bottom layer under translucent ones, with rows narrower than the output, and compare pixels against the old path. It should also cover the k == 0 case and the k == n case.